The editor header has no way to step back or forward through edits: a user who changes a sound by mistake cannot undo it from the header. The header should offer Undo and Redo buttons, and they must fit without overlapping the header's other controls.

The page-layout test checks that every part's children fit inside it without overlapping. For the header it allows exactly one overlapping pair, picked by child index: the output caption and the peak readout, which share a row with one left and one right-aligned. Today that pair is {5, 6}, which matches the header's child order: previous, next, selector, sound status, meter, peak label, output caption. I am adding undo and redo buttons to the header and inserting them right after the previous and next buttons in that list. That moves the peak label and caption two places later, so the allowed pair becomes {7, 8}.

I am keeping the index-based exemption rather than switching to component IDs, because the rest of the test works that way. The risk is that it silently breaks whenever the header's children are reordered. The test should still fail if the new buttons overlap the selector, the status label or each other; only the caption and peak pair may overlap. The header's resized layout probably needs to make room for the two buttons, and I still need to check that.